Frames can only record a whole-sample alignment shift, so any sub-sample refinement of a shift is lost, and nothing keeps a per-frame sharpness score when stacking rates frames by sharpness. The frame info panel and the JSON run report therefore cannot show a fractional shift or the sharpness that decided a frame's rating. Each frame should carry both, so they can be displayed and reported. Separately, the comment on the frame-count limit should say what it actually returns for huge or negative frame sizes.

TImageListItem holds Shift as a TPoint32, which is whole samples only, plus Correlation, Rotate, Resize and the quality factors, but has no sharpness value. When a stack run refines shifts below a sample, or rates frames by sharpness, those results have nowhere to live on the frame. I want a small TPointF with a defaulted equality, like TPoint32, and a SubShift member that keeps only the fraction beyond Shift, each part within -0.5..0.5. Storing the fraction separately, rather than changing Shift to doubles, leaves every integer-shift user as it is, and a SubShift of (0, 0) means "not refined". Sharpness is a double that starts at 0 and holds the value from the last run that rated by sharpness.

Other code has to follow. RunRecord's frame copy takes both fields, the report writes a decimal "shift" only when the run flags DecimalShifts and writes "sharpness" only when Sharpness is set, and the info panel shows two-decimal shifts when SubShift is non-zero. I also want to correct the MaxFramesFor comment: the 64-bit product of two 32-bit sizes cannot overflow, a very large size gives 0 frames instead of an error, and a negative size counts as 0. The implementation probably still needs a look so that it matches this. Tests should check that a default frame has a zero SubShift and Sharpness, that the report's shift is an integer pair unless DecimalShifts is set, and how MaxFramesFor handles extreme sizes.